Under a dark desktop palette, the windows' captions can be unreadable. The program paints its own backgrounds, white or a skin colour, but the text keeps the desktop's colour, so light text lands on white. Separately, single-line text boxes accept pasted or dropped line breaks. Captions should always contrast with their background, and typed, pasted or dropped line breaks should become blanks. Text that is already stored should still show unchanged.

Today paintBackground sets only QPalette::Window and turns on auto-fill, and paintWhite calls it with white. WindowText stays whatever the desktop gives. designButton sets Button to white but leaves ButtonText alone. Under a dark application palette this puts light captions on white faces. I'll make the text colour a required argument to paintBackground, so no caller can forget it. paintWhite passes black, and a new paintButton sets both face and caption colours, which designButton then uses. Callers of paintBackground elsewhere, probably the skin code, still need a look so each passes a readable text colour. A test should set a dark application palette, open both windows with and without the shipped skin, and check caption contrast.

For line breaks, I'll attach a QValidator to the box rather than handle paste and drop events one by one. The validator sees every change, typed, pasted or dropped. It turns CR, LF, NEL and the Unicode line and paragraph separators into single blanks, and treats CR LF as one break. The cursor has to move back for each pair before it. A stored value must still display as stored, so the text is set with the validator removed for that moment and then put back.